The reader now needs a further folder-like setting in ReaderFolders, probably to support work such as offering recovery at startup and tracking unsaved edits. Both the portable and the installed layouts must still build cleanly, keep their current book and picture folders, and leave the new setting empty.

Today ReaderFolders::portable and ReaderFolders::installed brace-initialise two members. The first is the book folder, "Book" under the application or user folder. The second is the list of "E/" folders: only the application one for portable, and the user one ahead of the application one for installed. ReaderFolders is gaining a third member in its declaration. Aggregate initialisation would value-initialise a trailing member left out, but compilers warn about missing field initialisers. Stating the new field as {} keeps both factories explicit about every member, so I add it to each. I keep the factories as they are rather than moving the new value into a constructor.

Neither layout gets a real value here. I still need to check how ReaderCore and the window treat an empty value, probably as "not configured", and fall back without failing. A test should pin down that both factories return exactly the same book path and E/ folder order as before, and that the new member comes back empty.